The vertical note-input toolbar in the right-hand dock does not fit when the main window is short, so its lower tools become hard or impossible to reach. The note-input tools should stay usable in a low window. They could sit on lower buttons or wrap into a second column.

In BindMainWindowActions, the addTools lambda fills each toolbar the same way. It clears the QToolBar and adds an entry for every (tool, action) pair, and a null tool means a separator. The note-input bar is vertical, and a QToolBar has no way to rearrange its buttons when the window is too short. I plan to give that bar a companion widget, a TToolColumns made in CreateToolBars, that can lay the tools out in shorter buttons or in two columns. That means the binding code has to put the tools into the companion widget rather than into the bar.

In addTools I look for a direct child named after the bar's objectName with "_Columns" appended. When that child is a TToolColumns, I clear it and add separators and actions to it, skipping any action name that Action does not resolve, then return before bar->clear(). Other bars keep their current path. I still need to check that TToolColumns sets that object name, and a test should confirm that calling the binding again does not duplicate tools.